The test sources for the minimum-data validation no longer match the project's formatting style. Several statements run past the column limit, among them the loop over CAMPOS_MINIMOS rows, the long EXPECT_EQ message chain and a single INSERT call. Other files have misordered includes or hand-aligned comments as well. Running the formatter over the tree produces a noisy diff, and that noise hides real changes in review. The wanted outcome is that these files are laid out exactly as the formatter would lay them out, with no change to behavior, strings or test expectations.

The 2008 minimum-data test fixture clears the catalog tables in Catalo08.mdb. It then inserts three CAMPOS_MINIMOS rows by looping over an initializer list of SQL value fragments. Each fragment is glued onto an INSERT statement along with `tipo`. The loop header starts the brace list on the `for` line itself and aligns the remaining elements under its first element, and those lines run past the column limit. The generales test builds its expected output by chaining `g +` with the message texts. The unknown-column test executes one two-line string literal as an argument kept on the same line as `cat->execute(`. None of this is wrong in behavior; it simply isn't what the formatter emits, so a format check would flag these spots.

The cause is purely layout. Adjacent-literal concatenation and the `+` chain are both insensitive to where the line breaks fall. So I can reflow freely as long as I don't touch a single character inside a quoted string. That matters most in the generales test. The expected text includes "señalado" and "Administración" plus trailing "\r\n" sequences. Any accidental edit there would change the assertion, not just its shape.

I'll take the formatter's output as is. Hand-tuning the breaks to look nicer would just be undone by the next formatting run. Concretely, the formatter moves the initializer list onto its own lines under the `for`. It breaks EXPECT_EQ after `r.lineas(),` so the `g + ...` chain starts on a fresh line. It puts the INSERT literal on its own indented lines after `cat->execute(`. The other test files get the same treatment. In the report data test, the include of the header under test moves into the sorted block and the `using` lines are sorted. Aligned trailing comments collapse to two spaces, and a one-line `if`/`else` is split. In the validation source, the include for interaction is sorted into place and an over-long `return` is wrapped.

One edge case is the include move in the report data test. Putting the header under test after gtest and the other includes could hide a missing include inside that header. I should still check that the header compiles on its own somewhere else. The SQL strings must also stay byte-identical, including the leading and trailing spaces where literals join, such as "CAM_MENSAJE) " followed by "VALUES".

Nothing new needs testing, because this is formatting only. The existing tests are the check. ValidaDatMin2008 generales_answers_by_key should still match the four "En la hoja Generales:" lines and `giContribEspecial` equal to 4. The unknown-column test should behave as before. Beyond that, running the formatter in check mode over these files should report no differences.